The query-backed grid model cannot show only some of its rows. Windows need to narrow what the grid lists with a row predicate, and that narrowing must survive re-running or refreshing the statement. Reading a column of a grid row must return that row's data, not the stored row with the same number.

Today ModeloConsulta::consultar opens a fresh Consulta and swaps it in between beginResetModel and endResetModel. atualizar simply reruns the last command. Consulta already has filtrar, removerFiltro and a visible-row list, but the model never keeps a predicate. Any filter put on m_consulta would be lost on the next consultar because the object is replaced. I will keep the predicate in the model as m_filtro. I will apply it to the new Consulta before the reset, so the grid never shows the unfiltered set. Applying a filter once from outside would not survive a refresh, so the filter has to live in the model.

The model's filtrar sets or clears the filter inside a model reset. An empty predicate calls removerFiltro. valor also has to change: it indexes valorNaLinha with the grid row, which is a visible row. I will map it through a new Consulta::linhaBruta. The rowCount bound check stays in front of that mapping. Tests should check that valor returns the right stored row under a filter, that the filter stays after atualizar, and that clearing the filter brings every row back.